The "next game" benchmark takes too long to run, and its settings are looser than they should be. Repeated game loads should be measured in fewer iterations, and they should be held to a tighter time budget, so the suite stays quick and still catches regressions.

Today BM_NextGame calls measure with the swf fixture, the label "next game", 500 and 1500, and it is registered with five iterations. Its neighbours, BM_FirstGameAfterStart and BM_Video, each pass only one number, so the fifth argument probably sets a second limit or budget that applies only to repeated game loads. I can't say exactly what 500 and 1500 mean without rereading measure's signature. I'll do that before choosing values. I am not changing the first-game or video benchmarks.

I want to tighten the second value to 1200 and cut the iterations to three. Three runs still give an average after warm-up, because BM_FirstGameAfterStart runs first and absorbs the web engine start. Lowering 1500 to 1200 makes a slow next game fail sooner. The first parameter stays at 500. I should check that 1200 still leaves room above typical results so the benchmark doesn't go flaky.